Scoring a generation is slow because every individual's tree is walked row by row, even when many individuals share the same expressed genes. A faster scoring path is wanted, one that still gives bit-for-bit the same fit records. That keeps runs, console output and key files unchanged, and the current per-chromosome scoring has to stay reachable as the reference to check it against.

Today score_chromosome sits in an anonymous namespace. It decodes a chromosome, evaluates the tree on every row into a scratch vector, then calls gsl_fit_linear and returns 1 - sumsq/tss together with the intercept and slope. Only code in its own source file can reach it. The new fast evaluator has to produce identical numbers, so it must fit its outputs exactly the way this code does. Tests and benchmarks also need to call the reference scorer on single chromosomes to compare against.

I pull the gsl_fit_linear call and the R-square formula out into fit_outputs, which takes the outputs, the data, tss and the index. Both paths then share one fitting routine, so it is not copied into the evaluator, where a copy could drift and break bit-for-bit equality. I drop the anonymous namespace and declare both functions in the header, which also needs to include vector. A test should check, over many chromosomes, that fit_outputs on the reference outputs equals what score_chromosome returns. It should also check that the fast path matches exactly, including NaN for genes that have no tree.